Messages that the program shows through its usual ask call can outgrow the screen. This happens with long lists of characters or titles, and more so on a small screen at a large scale. The box then runs past the bottom edge, so the end of the text and the buttons under it cannot be reached. The box should stop at the foot of the screen it is on, and only the long text should scroll, in a pane of its own. Short messages should look as they do now. It should also be possible to check how a box is laid out without showing it.

Today ask builds a QMessageBox on the stack. It sets the caption, falling back to "Kurvel", then the text, icon, standard buttons, default button and, for Ok alone, the escape button, and then calls exec. QMessageBox sizes itself to its label. Nothing limits that to the screen, so a long message is taller than the available geometry and the buttons go off the bottom. The same kind of trouble turns up elsewhere: the main form is resized to a designed height that a small screen cannot hold. I mean to use one shared helper, forms::roomOnScreen. It returns the screen's available size less a guessed title bar and border, since the frame is not known before the window is first shown.

I do not want to replace QMessageBox with my own dialog, because that loses the platform look, the icon handling and the button roles. Instead I will subclass it and step in after it has laid itself out. QMessageBox sizes itself when it is shown and again on a layout request. So I will override event, let the base class handle the event first, and then fit the box on Show and LayoutRequest. At that point the height is real. If it is over the room by some amount, I find the QLabel whose text equals text(). I swap it in the layout for a frameless QScrollArea that never scrolls sideways. The pane is the label's width plus the vertical bar's width, and the label's height less the overflow. The box is fixed to its old width plus the bar, and its old height less the overflow. The swap goes through replaceWidget, and I delete the layout item it hands back. The label and the viewport stop filling their backgrounds, so the pane blends into the box.

The base class keeps re-laying out and resizing on later layout requests, so one fit is not enough. After the swap I keep a pointer to the label, its width and the fitted size. Every later pass turns word wrap back on, resizes the label to heightForWidth at that width, and fixes the box at the stored size again. That way the pane does not shrink back to nothing and the box does not grow again.

There are edge cases where I leave the box alone. If it fits, or no label matches, or the overflow is at least as tall as the label itself, or there is no layout, I clear the pointer and return. In the last two cases, cutting the label would leave nothing to read, or there is no layout to swap it in. If no screen is found, the helper returns QWIDGETSIZE_MAX for both sizes, so nothing is over. An invisible box returns early, since its sizes mean nothing yet.

Tests need to see the box without blocking in exec. So I pull its construction out into messageBox(parent, message), which returns a unique_ptr<QMessageBox> not yet shown. ask then calls exec on it, and the answer mapping stays as it is. The header gains a forward declaration of QMessageBox, the include for memory, and a note that the function is for looking at layout.

A test should build a box from a text of many lines and show it. It should check that the box's height is within roomOnScreen, that a QScrollArea now holds the label with the full text, and that the buttons are still children inside the box. It should also check that a short message gets no scroll area and keeps its usual size. Last, it should check that a second layout request leaves the fitted size unchanged.